Today a signal kills `tq7ctl usb` wherever it happens to be. Ctrl-C, SIGTERM, a closed terminal or a closed pipe can land in the middle of a console exchange. The converter is then left logged in, and nothing tells the user which settings a `usb set` run had already changed. `usb set` also prints its lines only after every command has gone. What is wanted instead: a signal lets the exchange under way finish, skips the rest, logs out, and exits with 128 plus the signal's number. A second signal ends the program at once. `usb set` prints each line as its answer arrives, so a stopped run has already said what it changed.

Right now `RunUsb` logs in, runs `session.Work`, logs out, and picks an exit code from the work or the logout. Nothing in that path knows about signals, so the default action kills the process at any point. `Apply` collects all the outcomes from `ApplySettings` and only then writes them to `m_out`. A kill mid-run therefore loses every line, even for commands the converter has already taken.

I will install a scoped `StopSignals` guard in `RunUsb` after the password is read. The guard records the caught signal, and `StopSignals::Caught()` reports it. I think the handler only records the signal rather than unwinding from inside it. An exchange cut off mid-line would leave the console in an unknown state. Recording and checking between exchanges lets the running command finish cleanly, and the logout that follows is an ordinary exchange.

The events class answers `Stopping()` from `Caught()`. The load and apply loops already get those events, so they can stop between commands without knowing about signals themselves. Their header comments need updating to say a stop skips what is left without ending the session, and that "Configuration saved" is told only when every line went. `ApplySettings` gains an optional `answered` callback. `Apply` uses it to print and flush each outcome as it arrives. It still returns all the outcomes, so other callers keep working.

A few edge cases need care. If `Read` returns because of a stop, it must report false even though the link is fine. That way `Show` does not present half-read settings as complete. `Report` checks for a stop before each report. A signal that arrives during login can still leave the console logged in, so in that case I skip `Work` but still call `LogOut`. If login itself failed, I return the signal's exit code when one was caught and the login error otherwise. After logout, a caught signal overrides both the work result and the logout result through `ExitForSignal`.

SIGPIPE matters too. Once stdout is a closed pipe, the next write raises it, so the handler has to cover it. Whether the guard catches SIGPIPE and SIGHUP still needs checking. The `usb` help text should describe the new behaviour, including "a second ends it at once". The `usb set` help should say each line is printed as its answer comes.

The tests drive the program under a fake converter and send the signal once a condition holds, optionally twice with 20 ms between. They should check four things. The exit code is 128 plus the signal's number. A logout happened. `usb set` output holds exactly the lines answered before the stop. A second signal ends the program promptly. A closed-pipe stdout should also be covered as a case that still logs out.